Engine code has its own logging path. It reports failures through a callback that the application must install and later clear. When no callback is installed, as can happen in the engine test program or before the driver reaches its device-creation step, those messages go nowhere or have to be routed by hand. GL, SDL, display-mode and renderer errors should go straight to the program's one shared log, with no setup step. The engine should stop depending on something the app layer must wire up, and the message texts should stay exactly as they are.

Right now the GL backend reports its failures through engineLog from engine/engine_log.h. In failGl it formats the GL error as a four-digit hex code, and there are also the SDL fullscreen fallback error, the context-creation failure, the incomplete depth attachment, and shader compile and link failures. engineLog only forwards to whatever sink was set with setEngineLog. The driver installs engineReport, which just calls logWrite("%s", text), and clears it again in shutDown. The engine test installs logToStdout. So the indirection adds nothing except a window where messages can be lost and a dependency on installation order.

The logger the app already uses, logWrite, looks like it now sits in core/log.h, in a layer the engine can include. The simplest fix is to call it directly. I could keep engineLog as a thin wrapper that forwards to logWrite, but that only keeps a redundant name alive. The old callback design existed so the engine would not depend on the app's logger. Once that logger lives in core, that reason goes away. Every call site passes a format string and any arguments, so each swap is one-for-one. The format strings, such as "(GL: %s)" and "(SDL: %s)", stay exactly the same.

Other files change as well. DisplayDevice and Renderer need the same include and call swap. The driver drops engineReport and both setEngineLog calls, and it picks up the new core paths for log, angles and startup_step. The engine test drops logToStdout and its setEngineLog call. After that, engine_log.h has no users and can probably be deleted, but I still need to search for any remaining includes. I also need to check whether the test binary links the core log and where that log writes when no file has been opened. Test output may stop carrying the "engine log:" prefix on stdout.

A test should check two things. First, a forced GL failure, such as a shader compile error or an incomplete depth attachment, produces a "(GL: ...)" line in the shared log without any prior setup call. Second, the existing engine test modes still build and pass without registering a sink.